ltcgroup can group a test file's lines and explain one line, but there is no way to check another program's output against known-good results. Today someone has to diff two CSV files by hand, and that breaks on CP949 against UTF-8, CR LF against LF, a byte order mark or an extra column. I want `ltcgroup verify EXPECTED RESULTS` to compare the two files line by line. It should print each difference plainly and give a PASS/FAIL verdict. Exit status should be 0 when everything matches, 1 when the files differ, and 2 when a file is not a results file.

The tool now has two modes. One writes a row per input line, and the other decodes and explains a single line. Neither answers the question an implementer keeps asking: does my program produce the same line, result, group and message as ltcgroup for every line of a test file? The new subcommand answers it. It takes an expected file and a results file, both CSV with a line,result,group,message header, and either can be '-' for standard input. I'll wire it into the CLI next to `explain` and hand off to a `run_verify` entry point.

A plain textual diff is the obvious alternative, and it's wrong here. Results come from other programs, so the same content can arrive as UTF-8 or CP949, with LF or CR LF, with a byte order mark, or with extra trailing columns such as a rule column. All of those have to count as a match. So verify must parse RFC 4180 properly, decode the encoding and compare fields, not bytes. When messages differ, the report should still speak in terms the implementer can act on. It names which of result, group and message differ. It names the form item when the message carries a bracketed one. It also gives the byte offset, in CP949, where the messages start to differ, because a single flipped trail byte is invisible once decoded.

Row-level problems each need their own wording rather than a generic mismatch. A line can be missing from the results, or present but not in the expected file. It can be given twice, and the report points at the file line of the repeat. Or the rows can be out of line order from some point on. The verdict line sums these up: "FAIL: M of N lines match the expected results; " followed by what went wrong. A perfect run prints "PASS: all N lines match the expected results".

Exit status 2 is for input that isn't a results file at all, and then standard output must stay empty. That covers a missing header, a line number that isn't a whole number, UTF-16 input and a quoted field with no closing quote. The error on standard error should name the file line where possible. Verify also has to behave like the other modes when the reader of standard output goes away: it ends quietly, writes nothing to standard error and leaves no stray files.

For tests, I'll build the expected file from ltcgroup's own output over the mixed test lines, so it covers every kind of line. I'll write a small RFC 4180 writer in the test so messages with commas or quotes round-trip. Then a table of cases pins down several things. Identical rows must pass in UTF-8 with CR LF, in CP949 with LF and CR LF, and with a BOM plus an extra column. Each single fault must produce its specific line and verdict text. That means a changed group, a flipped message byte in CP949, a rejection where a group was expected, a missing line, an extra line, a duplicate and a swap. Each malformed file must give status 2 with silent standard output.

I'll also add verify to the existing closed-reader test, so a vanished reader is known to end the run quietly in this mode too.